The program editor has no undo. A mistaken cell edit, a settings change or a read from the radio can't be taken back except by reopening the file. Users want Undo and Redo that restore both the radio image and the texts in the channel grid. Undoing back to the saved state should clear the modified mark again, so no needless "save changes?" prompt appears.

Right now the document keeps only a modified flag. SetModifiedFlag sets it, OnSaveDocument clears it, and SaveModified asks before a modified document is dropped. The radio link's markModified just sets that flag, so nothing of the earlier state survives. To undo I need the state from before each change. The state is more than m_image, because the view keeps its own texts: the grid table, and the shown texts that the lossless write-back compares against. So a snapshot holds the image plus GridTexts and ShownTexts, taken through IDocumentView. Storing whole before/after snapshots per step is simpler than recording per-cell diffs, and it covers settings dialogs and radio reads alike. m_lastState holds the state after the last step, so RecordChange pushes (label, m_lastState, now) to the history.

The modified flag should follow the history's clean mark instead of being set by hand. Every edit, undo or redo sets it from whether the history is clean. OnSaveDocument marks the history clean, and ResetHistory starts a new or opened document as clean. Restore writes the image back and then has the view replace its texts, dropping any value still being typed. It also updates m_lastState, so the next change is recorded against the restored state. Callers that used to set the flag directly should probably call RecordChange instead, and that still needs checking. Tests should pin down several cases. Undoing to the saved state clears the flag. After a save, undoing sets it again. Redo gives back the exact bytes. A new change after an undo drops the redo steps.